When a single window moves to or from another space, the window stack's on-screen order stays wrong until something marks the whole screen as changed. Per-window changes should be reported cheaply and still give a correct on-screen order, without rebuilding everything on every small change.

Today WindowStack keeps `raisedSinceRead_`, the windows put in front since `onScreen()` was last read. When it is read, each of those is pulled out of `onScreen_` and put back at the front if `isOnScreen_` says so. The only other signal is `screenChanged()`, which marks everything stale and forces a full rebuild from `shown()`. So a window whose own spaces change has nowhere to report it except by rebuilding everything. I'll add `windowChanged(number)` and keep one ordered list of changes, each tagged as a raise or a plain change.

A raised window still goes to the front. A changed window that is listed but no longer on screen is simply erased. One that is now on screen but not listed needs its place among the others, which only the full rebuild knows, so I fall back to staleness. A changed window not yet in `shown()` is skipped. `putInFront` should also drop earlier entries for the same number so a later raise is not undone. `remove` must clear that window's entries too. Tests should cover a window leaving the screen, a window arriving mid-stack and landing in order, and a change reported before the window is added to the stack.